The end-to-end tests for the host program break or turn weak when the program runs under wine. Its output there has CRLF line ends and console escape sequences; the terminal live view in particular may replace runs of spaces with cursor moves. Substring checks on the raw text miss. The live-view test still assumes wine falls back to plain output with "--live needs a terminal", and the pty helper may never see "scan 3 " to send Ctrl-C. I want these tests to check what a person would read on screen, so they pass on both native and wine builds.

Today the tests compare raw captured output against expected text. In the pty helper, run_in_pty appends everything it reads from the master and, once the raw buffer contains interrupt_at, writes the interrupt character. In the live-view test, out is the raw output. There are two cases. If the text says "--live needs a terminal", the test assumes wine and checks only the parsed scans. Otherwise it looks for "\x1b[Hscan 3 ", the reverse-video "AOUT=0.5" marker and the hide and show cursor sequences. The logging test and the HostEdges cases also look for strings with "\n" in them in raw output.

Under wine the program writes through wine's console, which is a real screen now, so the fallback branch no longer describes what happens. That console puts carriage returns at line ends and can send "ESC[nC" cursor moves where a native build writes spaces. The text is then correct on screen, but a search for "scan 3 " or "\n  01h: " in the raw bytes fails. Worse, run_in_pty may never find its interrupt marker and only stops at the timeout.

So I am adding a helper, screen_text, in the shared e2e support code. It turns raw output into roughly what a reader sees. It drops every '\r' and skips escape sequences. A CSI sequence runs up to its final byte in 0x40 to 0x7e. A cursor-forward 'C' becomes that many spaces, or one space when there is no count. An ESC not followed by '[' consumes just the next byte. A sequence cut off at the end of the buffer ends the loop and is dropped. The helper does not really emulate a terminal, since redraws are laid end to end rather than overwritten. A full emulator would be far more code than these checks need, and stacked frames are fine for asserting that text appears.

Checks that concern only text go through screen_text: the module lines in the logging test, the HostEdges output (line ends as '\n' also under wine), and the live-view screen. The live view changes shape once frames are flattened. Each redraw probably starts on a fresh line, so "\nscan 1 " can now appear inside the screen and no longer shows that plain output leaked in. Instead I check that no line starts with "  R0  I7017", which is probably the rung indent of the plain format. I search for the summary's "\n  01h: " only after "summary: ", because the screen's module table sits earlier in the output. The byte-level checks stay on raw, and I skip them under wine because its console encodes the screen its own way. They cover the hidden cursor, "\x1b[Hscan 3 ", the reverse-video marker, and the last "\x1b[?25h" coming before "summary: ".

run_in_pty has to match interrupt_at against screen_text(r.output) so that wine's cursor moves don't hide the marker. Cleaning the whole growing buffer on every 20 ms poll is wasteful, so I add a fresh flag. It is set only when that pass read new bytes, and the search runs only then.

The tests should pin down a few things. Under wine, the live-view run must reach "scan 3 ", get its Ctrl-C and exit 0. The flattened screen must hold the rung lines, the AIN values and the module table, followed by a summary with per-module lines. Natively, the raw bytes must still show the cursor handling and the change highlight. The HostEdges and logging expectations should hold unchanged on both platforms.